The table designer dialog fetches the hall's location list twice, once in the constructor to pick the first location and again when building the location buttons. The tables it draws and the order list rows are likewise held only locally or under vague names. The dialog should keep the locations, drawn tables and order rows it shows as its own state, with clearly named and commented fields, so every handler works from the same lists.

At present the constructor calls m_map->locations() into a local and takes the front id as m_location, and build() calls locations() again for the buttons. show_restaruant_map reads placed_objects into a local vector, and the order list lives in m_rows. I want build() to store the location list in a member, q_loc, and the constructor to read the first location from it instead of querying a second time. A member, q_obj, holds the drawn tables. I am also renaming m_location to cur_loc, m_chosen to cur_obj, m_rows to q_games and the income ids, each with a short comment, and updating every use: the barcode handler, current_location(), select_location and the list click handler. I keep chosen() returning the same object so callers see no difference.

The risky part is order. The constructor now depends on q_loc already being filled, so I still need to check that build() runs before that point; otherwise cur_loc would stay 0. A test should open the dialog with locations enabled and confirm that the first location is selected and drawn.